The icon table is per user today, under the user's config folder. Menu files and listings in a program folder store icon numbers, so they only mean something against the table of the folder they belong to. The program should read and extend the icon table kept in its own program folder, whoever runs it. The benchmarks should keep using a throwaway folder for it so no run touches a real table.

The benchmarks' main already points HOME and the XDG config, data and cache folders at a temporary directory. Because the icon table used to live under the user's config folder, that redirection kept benchmarks away from the real table. Once the program keeps the table in its program folder, which Main now selects from g.AppDir through platform::useIconTableOf, the environment redirection no longer governs where the table is read and written. So the benchmark main must name a table folder itself. I call useIconTableOf(home.path()) before the QApplication is built, so the benchmark run starts against a fresh, empty table in the throwaway home folder.

The cold-round FreshTable helper in another benchmark now switches folders through the same call and restores the previous table file afterwards, and no longer swaps XDG_CONFIG_HOME. The header comment has to change as well: it should say the icon table lives in the program folder and that the temporary folder holds it here too.